The platform UI-bridge interface names its free functions in camelCase (uiBridge, setUiBridge, makeQtUiBridge, logError), which clashes with the naming the rest of the code is moving to. The names should follow one consistent style so callers read uniformly, with no change in behaviour.

Today the header declares the accessor for the running program's bridge, its setter, the Qt bridge factory and the error logger as camelCase free functions. The member functions on the bridge classes (runSync, post, pump, shutdown) are camelCase too. I want free functions in PascalCase and members left in camelCase. The obvious rename of the accessor, uiBridge to UiBridge, does not work: the class in the same namespace is already called UiBridge, and a function of that name would hide the type. So the accessor becomes CurrentUiBridge, which also says that it returns the installed bridge. The setter, the factory and logError become SetUiBridge, MakeQtUiBridge and LogError. The file-local runCaught helper is renamed to RunCaught to match.

Behaviour stays the same. The accessor still creates a Qt bridge lazily under the mutex. Every caller has to move to the new names: main's startup and shutdown, the effect worker's UI helpers, and probably tests that install a ManualUiBridge. A project-wide search should catch the rest. Because this is a pure rename, a clean build and the existing bridge tests passing unchanged are the check that matters.